A level script's answer is judged by the general truthiness rules, so any non-zero number or a convertible string counts as reaching the level, and some values may raise errors. Only a Boolean true, or a value converting to exactly -1 (such as "-1" or "True"), should count. Everything else should quietly count as not reached.

Today the only truth coercion on offer is isTrue, which derefs the value and hands it to toBool. That is the general rule: 1 or 2 would count as true, and some types may raise conversion errors. Level scripts need something stricter. A Boolean counts by its own value, and any other number counts only if it equals -1. Empty, Null, Missing, objects and arrays count as false without error. A string counts if, once trimmed, it is "True" in any case, or if parseNumber accepts it and gives exactly -1. Anything else, such as "yes", is false. I'd rather write a separate function than bend isTrue, because isTrue is the shared truthiness rule other callers rely on.

The header needs a declaration with a comment stating the rule. The callers that judge level answers probably still need a look so they can switch over. A table test should pin true/false, -1 versus 1, -1.0, Variant::integer(-1), "-1", "True", "yes", empty, null and nothing. The failure message should name the type, so a failing row can be identified.